Several files in the formula and storage code, this test file among them, no longer match the project's formatting style. Include blocks are out of alphabetical order and some lines run past the column limit. Bring them back into line so formatting checks pass and later diffs stay readable.

In this test, the two storage headers, archive.h and archive_error.h, sit above the formula headers. That breaks alphabetical order within the include block. The range-for in EveryClassRoundTrips also spells its initializer_list of five CCell_Attrib pointers on one over-long line. Neighbouring sources have the same drift: one-line Field bodies in the JSON writer, packed switch cases in ApplyNegativeStyle, long constructor initializer lists. So this is a style pass, not a behaviour fix, and it should match what the project's formatter produces.

I will move the storage includes below the formula ones. I will break the loop header after the colon and keep the list itself intact, so the loop still runs through amount, money, accountant, special and text in that order. Nothing semantic changes. The existing round-trip assertions stay as they are and are the check that the reformatting left behaviour alone. Reordering includes could expose a header that relied on an earlier include, so building each touched file is worth doing.